Vinzal's address book can live only in a local SQLite file. The row-level code that reads, inserts and updates contacts assumes SQLite throughout. It keys rows on the implicit rowid, compares values as BLOBs, and takes the new key from the driver's last-insert id. Books are now also to be kept on a PostgreSQL server, opened through the same connection. Reading one contact, adding one and saving edits with the optimistic conflict check must work the same way against a server. Errors must still come back in the same Italian wording.

Today every statement in this file is written for SQLite. selectRowSql and rowColumns hard-code "rowid". The update guard casts each column to BLOB and compares it with IS against the original value, turned into bytes by asBytes. insertRow relies on query.lastInsertId(). completeRow re-reads a row with CAST(... AS BLOB) when the text read back might not be the exact bytes stored. All SQL error paths build StoreError::fromSql directly. A Postgres connection has no rowid, no BLOB cast, and a driver where lastInsertId is not something I want to depend on. So each of these needs an engine-aware form.

I take the engine from connection.engine() and pass it to rowColumns and selectRowSql. The SQL fragments that differ go through the dialect helpers: rowid, guarded, same and guardValue. The alternative is to branch inline in every function. That would spread the Postgres syntax across this file and the dynaset code, which also uses rowColumns. Keeping the fragments in one dialect layer lets the comment in updateRow simply point at engine.h for why values are compared as stored. asBytes collapses to guardValue for SQLite, so the empty-not-null rule has one home. readRow caches its statement in a static, so I keep two prepared strings, one per engine, and pick by engine rather than building one per call.

For inserts, appending RETURNING with the engine's rowid works on both engines, since SQLite supports it too. Then I read the key from the result row instead of lastInsertId. That means exec followed by next, and an explicit finish so the statement doesn't linger. A missing row counts as a failure. insertRow and updateRow create a raw QSqlQuery rather than going through prepared(). Before that I call connection.ready(), so a dropped server connection is reported instead of showing up as an obscure prepare error.

completeRow's exact re-read exists because SQLite can hold text that isn't valid UTF-8. A server column only holds valid UTF-8, so for Postgres the text already is the content. I fill row.stored from the UTF-8 bytes, leaving nulls as nulls, and mark the row exact without a second query. Even text containing U+FFFD is genuine there, not a decoding artifact. The SQLite branch keeps its own statement and stays pinned to Engine::Sqlite and the literal rowid.

Error reporting switches from StoreError::fromSql to connection.error everywhere here. Presumably that lets the connection classify server-side failures, such as lost connections or serialization errors, while keeping the same Italian action text. The dynaset and the connection opening path are changing in the same direction, and the index and key expressions get Postgres forms elsewhere. What I still need to confirm is that dialect::rowid for Postgres names the identity column the server schema actually uses. The list reader uses "ID", so it probably should match.

Tests should run against both engines. On each: an insert returns the key of the row just added; a read of a deleted row gives NoCurrentRow; an update whose original value differs only in case is refused as a conflict; and an update from empty to text and back round-trips, with NULL and empty string told apart in the guard. On SQLite, the non-UTF-8 row must still be completed exactly. On Postgres, completeRow must not issue a query.